A command that ExternalCommand has judged is run afterwards by looking up its program and words again, and by resolving its working folder again. So what runs can differ from what was judged. The judged command should run exactly as judged: the same program path, the same word paths and the same folder, whatever the case of a name.

Today ExternalCommand judges the program and the words that run something in a folder built with PathAsWalked. It then hands back only the Program, the Arguments and the Verdict. Whoever runs the command probably goes through RunProcessArgs, which calls ProgramToStart and resolves the working folder again. The program found then, or the folder entered, can be other than what the judge saw. Within the judging, TScriptJudge already quotes judged.Program. I want every judged word to come back as the path it was judged by. So TShellCommandWord gets a Resolved slot that the judge fills, and ReadProgramWords returns the rewritten words instead of a bool.

For the folder, I keep the walked working path in a new Folder field. It stays empty when no working folder was given, so the current one is used. I split the starting part of RunProcessArgs into a StartProcess that takes a path as found. RunProcessArgs still does its own lookup and resolution. RunJudgedCommand passes the program, the arguments and the folder straight through, and waits. Callers of the old bool-returning ReadProgramWords still need updating. A test should check that RunJudgedCommand runs the judged path even when PATH, the case of a name or the folder changes after judging.